Saving a new event reports failure in several different shapes. The store's save returns an optional message string, the companion's createEvent wraps it in a ServiceFailure, and the Google code has its own result type. Callers have to translate between these at every layer. Every event store should report save outcomes through the project's common result/failure shape, so failures pass straight up without being re-wrapped.

Today EdsEventStore::save returns std::optional<QString>. A message means failure, and std::nullopt means success. That covers the cases where the calendar isn't open, it is read-only, the service doesn't answer, or the asynchronous outcome carries a failure. Vdir and the fake store follow the same contract. CalendarCompanion::createEvent then turns the string into a ServiceFailure. The "empty means success" inversion is easy to misread, and the companion's translation step only exists because the two layers disagree. The project already has Result and Failure::service, and the Google code is moving to them, so I will make save return Result<void> in every store. Each message becomes Failure::service(...), and success becomes an empty Result.

The message texts and the conditions that trigger them stay as they are. In EDS the keep-on-success path still runs only after a real success. In Vdir the DurableFile failure is checked first, and askRead runs only when the write succeeded. The base interface and the fake's saveFailure handling must change too. createEvent now returns the save result unchanged and reports its own validation failures the same way. Tests should check that a fake saveFailure comes back from createEvent with the same message. They should also check that a failed save neither records the event nor refreshes.